A compressed-bent welded I-beam column's report names its welds in check 14 but never prints them. The weld section should follow the compressed-bent section, unless the bending section already shows it, so the welds appear exactly once.

Today the writer of the check sections places the weld file only after the bending section, or after a composed beam's second tension-bent pass. A compressed-bent I-section computes its welds and names them in check 14, but nothing prints them. I plan to fill the %FILE_CHECK_WELD slot right after the compressed-bent section for rolled and welded I-sections. The slot is blanked when there is no weld file, when the welds were not computed, or when the bending page is shown and will print them itself. A flag, weldsShown, keeps the later second tension-bent pass from printing the one weld result a second time.

For this to work, the Ibeam compress_bending skeleton has to carry the weld slot, so its row in the template test changes that flag to true. The builder test's expected sequence also gains a blanked %FILE_CHECK_WELD when bending follows. The traced-report tests should check two things: the column's weld lines appear (T = 415.67 Н/мм), and a column with both compressed-bent and tension-bent rows shows the weld heading only once.